When a window's message handler throws during WM_CREATE, the window is still created as if the message succeeded. A fatal exception also leaves the system's running loops going. Windows whose creation handler fails should not come into existence, and fatal errors should stop ongoing message loops.

Today the header says every map runs under the project's guard from GLIB_WinGuard.h. No exception leaves the window procedure, and a message whose handler threw counts as handled and returns 0. For WM_CREATE, returning 0 tells the system the creation succeeded, so a half-initialised object keeps its window. Returning -1 instead makes CreateWindow fail, which matches what the caller should see. For fatal exceptions, swallowing them and carrying on is probably wrong. Ending the loops under way through a scope object (CSystemLoopScope) lets the program unwind rather than keep pumping. I also want the binding step to live only in the start procedure. Once the window is bound, it should go to a procedure that only looks its object up, so later messages skip the "being created" check.

The guard code, the window procedures and the loop scope still need a look to carry this out. The header comment must match the new behaviour. Tests should pin down that a throwing WM_CREATE handler makes creation fail. They should check that other messages whose handler threw still return 0. They should also check that a fatal exception ends an active loop. Finally, WM_GETMINMAXINFO and WM_NCCREATE should still reach the map.